When the file dialog proposes or the operator types a name without an extension, for example the restore's proposed "Quvela" confirmed with Enter, nothing gets the filter's extension, so "Quvela.bak" is not opened. Such names should take the extension of the dialog's filter.

Today chooseFile builds a QFileDialog, sets the accept mode and file mode, and preselects the proposed file name with selectFile. It never gives the dialog a default suffix. So a bare name, whether proposed or typed, goes through exactly as written. For a restore, the proposed "Quvela" confirmed with Enter does not lead to the "Quvela.bak" file that is on disk. Saves get the same gap: a typed name comes back with no extension.

The filter string already carries the wanted extension in the form "*.ext". I plan to take the first "*.\w+" match with a QRegularExpression and pass its capture to setDefaultSuffix, which QFileDialog applies to names that have no suffix. I prefer this to adding a suffix parameter, because every caller would then have to repeat what the filter already says. If the filter has no "*.ext", for example "*" only, no default suffix is set and the dialog behaves as before. A filter with several patterns uses its first one. A test should confirm that Enter on the proposed bare name in a ".bak" open dialog yields the ".bak" file.